The host-operation check in VerificarOperacionHost builds its own connection, SQL and error branch instead of going through the shared query path that other lookups use. It should behave like those lookups, so that checking an operation on the INTERNOS host is handled uniformly and is easier to maintain.

Right now VerificarOperacionHost takes Conn("INTERNOS"), sets the SQL, and calls CrearRs. When that fails it inspects LastError(). A non-empty error yields "No se pudo leer la operacion … del sistema del host: " plus the error text. Otherwise it yields "No se encontro la operacion … en el sistema del host". I want to replace that hand-rolled sequence with the shared Query helper, passing the same connection name, the same SqlText-escaped statement and the recordset. Any failed call then returns the "not found" message. The check for RecordCount() >= 2 and the rest of the function stay as they are.

The risk is losing the separate read-failure message. I need to confirm that Query probably reports connection or SQL errors itself before returning false. Otherwise a real read failure would look like a missing operation. The thread-local reported-errors counter and ReportedErrors() are also going away elsewhere, so I should check that no caller still depends on them. A test should pin down three cases: an existing interno passes, a missing one returns the "not found" text, and a duplicate still goes through the RecordCount branch.